The source no longer matches the project's updated formatting rules. The rules now allow longer lines and short case labels on one line, but they no longer allow one-line function bodies. Because of this, a formatting check or an automatic reformat would churn these files. The sources should be brought in line with the rules so that later edits produce clean, behaviour-free diffs.

This header declares `Control` and `WindowedControl`. In `Control`, the raise helpers (`RaiseMouseDown`, `RaiseMouseUp`, `RaiseMouseMove`, `RaiseGotFocus`, `RaiseLostFocus`) are each written as a single-line inline body. The virtual `OnReflected` signature on `WindowedControl` is wrapped across two lines. Under the new style, short member functions get their body on separate lines, and the wider line limit lets the `OnReflected` parameter list sit on one line. The same rules reach the container source, the saver header and the saver window source. Their wrapped signatures and calls join into longer lines, simple case labels collapse onto one line, and trailing comments realign. So this header is only one part of a project-wide reformat.

I am changing only whitespace and line breaks. Every function body, condition and signature stays token-for-token the same, including the null checks on the `std::function` members and `OnReflected` returning false by default. Reformatting with the tool rather than hand-editing avoids reintroducing drift. There is no behaviour to test. What matters is that the project still builds and that running the formatter on these files afterwards produces no further changes. Other headers and sources may need the same pass, which still needs a look.